A restore currently swaps in whatever sits in the staging folder when the swap begins. A file that goes missing, is added, or changes size after being read and checked still moves into the program folder, or falls out of it. The swap should refuse unless the stage holds exactly the files read, at their sizes.

Right now RestoreStage::holds answers by listing the stage directory. swapIn never checks the stage against what the restore actually wrote. Anything written into that folder between staging and swap, or taken from it, goes through unnoticed. The stage is going to keep its own record: a hash from name to size. Each writer reports into it through a new noteStaged. Here that is stageFile, with in->passed(), and copyLists, with bytes->size(). The catalogue series writer and a test hook that writes a file straight into the stage need the same call. Otherwise an honest swap would be refused.

drop must forget the entry. holds reads the record, case-insensitively. swapIn compares directory to record before anything moves. That comparison uses lstat, so a recorded name that is now a symlink or subfolder counts as "no longer a file." A missing stage folder gets its own message. The reason names the first five differences and gives a count for the rest. Tests should cover an added file, a removed file and a resized file, and each should leave the program folder as it was.